`sio_open` opens, locks and switches into raw mode whatever device a port is mapped to, even when that device is the system console. It should find out before opening whether the device is a console, so the console is never disturbed.

Today `sio_open` goes straight to the device. The syscall sequence this test expects is `openat`, `newfstatat`, `ioctl TCGETS2`, `ioctl TIOCGPTN`, `flock`, `getpid`, `ioctl TCSETS2`. So a port mapped to the console is opened and put into raw mode, and nothing stops it. The check has to run before the `openat`, because opening a tty can already have effects, and checking with `fstat` afterwards would come too late. My plan is to stat the path first to get its device number. Then I open `/proc/consoles`, read it and close it, and compare that number against the major:minor numbers listed there. Only after that does the usual open sequence run unchanged. What the code does when `/proc/consoles` is missing or unreadable still needs a decision; probably it treats the device as not a console.

The trace test has to pin the new order exactly. It should show `newfstatat` on the path, then `openat`, `newfstatat`, `read` and `close` for the console list, then the unchanged open sequence. The comment explaining the expected calls needs rewording to match. `sio_close` is not touched and keeps `getpid`, `flock`, `close`. Other trace expectations for `sio_open` probably need the same update and still need a look.